At the drawing window's command line, typing SAVEAS, OPEN or NEW does nothing useful today. These are among the most common file commands, and people expect them to behave exactly as the File menu's Save As, Open and New do. The wanted outcome: SAVEAS shows the window's Save As dialog and leaves the drawing under the chosen name; OPEN shows the open dialog and makes the chosen drawing active, and cancelling leaves the active drawing alone; NEW makes a fresh empty drawing active, numbered after the ones already made. Where no window is present, each should fall back to the command line.

Right now the basic command set registers LINE through LIST plus QSAVE and SAVE, all as queries. SaveCommand already has a two-tier shape. If the interpreter's saveAs hook is set, it hands the document to the window's Save As dialog. Otherwise it prompts "输入文件名 <name>:" and calls doc.SaveAs, printing a failure message when the save fails. Nothing handles SAVEAS, OPEN or NEW, so the window's file actions are reachable only from the menu.

I'll follow the pattern SaveCommand already sets up rather than inventing a new one. The typed-name fallback comes out into a helper, SaveUnderTypedName, which takes the default name. SAVE calls it with doc.Name(). SAVEAS calls it with doc.FullName(), falling back to Name() when the drawing has no file yet, so Enter re-saves to the real path. SAVEAS reuses the existing saveAs hook. That hook's comment now has to say it names any drawing for SAVEAS, not only unnamed ones for QSAVE and SAVE. OPEN and NEW need their own hooks on CommandInterpreter, openDrawing and newDrawing, both void functions. DrawingWindow wires them to openDialog() and newDrawing(), next to the saveAs wiring. An alternative would be for the commands to call Documents().Open and Add directly even in the window. That would skip whatever the window does around its menu actions, probably updating the title and view, so routing through the window is the safer choice.

Without the hooks, OPEN asks for a file name and quietly returns unless the answer is text, which covers both Esc and a bare Enter. It resolves the path through the application's FileToRead and calls GetDocuments().Open. I discard the result on the assumption that Open already reports a failure on the command line; that still needs a look. NEW without a hook just calls GetDocuments().Add(). For SaveUnderTypedName, Esc returns early and an empty path fails with kHrCannotOpen. A failure status with no message falls back to the "无法保存图形文件" text, so SAVE's behaviour is unchanged.

NEW's naming depends on Document's constructor handing out numbered names through nextDrawingNumber, so the second drawing is Drawing2.dxf. That lives in another file, and it is what lets the test check the name. The header comment for RegisterBasicCommands and this file's top comment both need SAVEAS, OPEN and NEW added to their lists.

A live test should drive the real window. First, open a fixture and record its entity count. Typing NEW should give an empty, unnamed Drawing2.dxf with no entities. After drawing a line there, SAVEAS should bring up the "图形另存为" dialog and choosing a file should write it and change FullName to that path. OPEN should show "打开图形", and choosing small.dxf should restore the first count with nothing left waiting. A second OPEN that is cancelled should leave the count as it was, and the command line should never have printed "未知命令".